The test suites for the stake-rules window and its rule text are named in German, but every test case name in them is in English. The same mix shows up in the emblem, title screen, dice info, dice face, stone and board drawing tests. Test reports, failure output and `--gtest_filter` patterns therefore read half German, half English, and anyone who does not read German has to guess which suite covers what. The suite names should be plain English descriptions of what is under test, matching the test case names. Test behaviour and production code should stay exactly as they are.

This file has a fixture class, `Regelfenster`, that builds a `GeldRegelnFenster` on a moved main window and records whether the window is still visible when it leads back. Six `TEST_F` cases use it: design size and caption, indented printing, staying clear of the button, following the language at paint time, colours, and OK hiding the window. Two plain `TEST` cases sit under the suite name `Einsatzregeln` and check the German and English lines from `Einsatzregeln_Zeilen`. The suite names are the only German part of what a test run prints. Everything after the comma is already English.

With `TEST_F` the first argument must be the fixture class itself. So renaming the suite means renaming the class, its constructor and every `TEST_F` that uses it, all together, or the file will not compile. With plain `TEST` the suite name is free text, so changing `Einsatzregeln` touches nothing else.

I will keep two separate English names, one for the fixture and one for the free-standing text tests. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`, so I cannot put the two text checks under the window fixture's name. They also do not need a window, so a suite about the rule text suits them better. The new names should not collide with suites in other test files, because suites with the same name in different translation units are merged, and fixture-based ones with different classes would clash. The other renames going on alongside, such as the dice info window, dice faces, emblem, title screen, stone and board suites, use different words, so I expect no overlap.

I am deliberately leaving the production identifiers alone, including `GeldRegelnFenster`, `Einsatzregeln_Zeilen` and the `frm_GeldRegeln` object name that a test asserts. The same goes for the German helpers and members inside the test file: `haupt`, `fenster`, `Gedruckt`, `Tinte`, `tysk` and `zurueck`. None of them appear in test output. Renaming them would turn a naming cleanup into a much wider change to the product's vocabulary. The `SCOPED_TRACE` labels already say "German" and "English", so they stay as they are.

Other places have to move with this. The board fixture used by the board drawing tests is renamed at its definition, wherever that lives. Its cell-centre helper `Mitte` becomes `Zellmitte`, so every call in the capture-animation test has to follow, and one `Geraetebereich` call gets reflowed. I still need to check whether any CI configuration, filter script or documentation names the old German suites. Those would silently match nothing after the rename rather than fail.

No assertion changes, so no new test is needed. The check is that the suite still builds and runs the same number of tests, six under the window fixture and two under the text suite. It should also pass exactly as before, and the listing from `--gtest_list_tests` should show only the English suite names.